Reading a whole user file can hang or run away. If the path is a named pipe with no writer, the read waits forever. A device is read like a file, and a huge file is pulled into memory with no bound. Callers that load user-chosen files (the editor, the INI module, anything that streams a file) need a reader that takes only regular files up to a size the caller sets. Pipes and devices should fail at once with EINVAL, folders with EISDIR and oversized files with EFBIG. On failure the caller's buffer must be left untouched, and the same checks should be available to stream or merely pre-check a file.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to guess a buffer size. It uses the file's size when the file is regular and non-empty, and 0 otherwise. It then reads into a buffer of that size plus one, or 65536 bytes when the size is unknown, and doubles the buffer whenever it fills. Nothing rejects a non-regular file and nothing bounds the growth. A FIFO with no writer blocks inside open itself, before fstat is reached. A character device that never reaches end of file keeps doubling the buffer, and a large regular file is read in full whatever the caller needs.

The fix has to start at open. Checking S_ISREG after a normal open is too late for a pipe, because the open is what blocks. A stat or lstat before opening is racy and does not help either: the name can change between the check and the open, and the open can still block. So I open with O_NONBLOCK, which does nothing to a regular file but lets a reader-side FIFO open return at once. I then fstat the descriptor I actually hold and refuse anything that is not regular. A folder gives EISDIR and any other kind gives EINVAL. A size above the caller's limit gives EFBIG. All of this goes in one helper, OpenRegular, that closes the descriptor, restores errno and reports the size. The whole-file readers, a FILE* opener and a check-only form for the INI layer can then share it instead of each doing its own partial check.

The read loop still has to honour the limit, because a file can grow after fstat. Buffer growth is capped at limit + 1. If the buffer is full and already past the limit, the read stops with EFBIG, and a final check after end of file catches the same case. Since the starting buffer is now always the fstat size plus one, the 65536 fallback goes away; only regular files reach the loop, so the size is known. The result is moved into `out` only on success, so a failure leaves the caller's data as it was.

Some edge cases need care. A limit of 0 must still accept an empty file and refuse a six-byte one. A symbolic link to /dev/null is followed by open, so fstat sees a device and it gets EINVAL rather than an empty read. A missing file should still fail with ENOENT from open. errno must survive the close calls on every failure path.

The signatures of ReadFile and ReadTextFile gain a limit, so every caller has to choose one. Probably the editor uses its largest source size, and the INI reader and writer run the check-only form so a pipe reads as missing and is never replaced. Each caller still needs a look.

The tests should make a pipe, a link to /dev/null and a six-byte file, and run every form inside a guard that fails rather than hangs if something waits on the pipe. For each case, every form must return false with the expected errno and leave the buffers untouched. The six-byte file must be refused at limits 5 and 0 and read in full at limit 6, both streamed and checked. The existing missing-file and folder test should now also pin ENOENT and EISDIR.